The return expression in versionTextOf is wrapped differently from what the project's formatting style would produce, and the same drift appears elsewhere. Reflow it so that running the formatter leaves the file unchanged and formatting checks stay quiet. Behaviour must stay identical.

versionTextOf reads the VS_FIXEDFILEINFO block, returns nullopt when the query fails or the block is too short, and otherwise joins the four 16-bit parts from dwFileVersionMS and dwFileVersionLS with dots. The logic is fine. The problem is layout: the return expression breaks lines in the middle of a component pair, which does not match the project's column limit and continuation style. Related files have the same drift: long SetWindowPos calls, switch case indentation, control tables and string concatenations. So this is probably a whole-project reformat to one configuration.

I will re-wrap the expression so that each line but the last holds one to_string call followed by its "." separator. I will not hand-tune it or pull in a helper or a format call, because that would go beyond a pure reformat. There are no edge cases, since the tokens and their order do not change. The test to pin down is that the formatter reports no changes. Any existing version-string tests should still pass without edits.